Several token operations (making a CSR, fetching a certificate, signing PKCS#7) end with the same copied sequence: log a Base64 heading and text, widen the text, run cleanup, return it. Fold this into one shared ending so the operations cannot drift apart, with unchanged results and logs.

Right now `makeCsr`, after `encodeBase64` succeeds, logs "csr (BASE64):" and the raw text of `csrBase64A_` at `kDebug`. It then builds the result with `base64Text`, calls `cleanup()`, and returns that result. `getCertificate` and `signPkcs7` repeat the same five lines with their own buffer and heading. Each call site carries its own copy of this order, and the order matters. The text has to be widened before `cleanup()`, because cleanup probably releases the Base64 buffers that `releaseBuffer` manages. I want one member, `base64Result(buffer, heading)`, that logs the heading and the text at debug level, widens the text, then cleans up and returns it.

I will keep it a non-static member because it needs `log` and `cleanup`. The `kDebug` used here is probably the same level as `Logger::LEVEL_DEBUG`, and I should check that, so the CSR log does not change. A test should confirm that the returned string equals the encoded CSR, that both debug lines still appear, and that cleanup has run afterwards.